The tests for the samples window call the sale rows it lists "issues". That covers the listing, sorting, printing and export tests, the helper that stores a row from an earlier session, and the test of the sample types kept through the "..." button. "Issue" reads like a bug or a problem, not goods sent out without charge, and the program's own wording for the type is 출고구분. The test names, helpers and comments should call these records "dispatches" so the wording is the same across the samples tests and the fixture, and a reader does not have to guess what an "issue" is.

The listing tests for the samples window use the word "issue" for what is really a sale row stored without money under a sample or gift type. The header comment talks about "the issue window" and "issue types". The comment on codes() speaks of "listed issues". One test is named SortingKeepsTheEntryRowLastAndItsProductMakesOneNewIssue and another TheIssueTypesAreKeptThroughTheButton. Every stored row but the ordinary sale line is made with the fixture's static issue(...) helper. The program's own message in the cases test, 출고구분을 먼저 입력하세요., points to dispatch or outgoing goods, and "issue" in English suggests a defect, so the vocabulary misleads.

I am renaming throughout, not only in this file. The fixture header declares static QString issue(date, scode, tcode, ccode, pcode, qnt, remark). That becomes dispatch with the same parameters and the same default empty remark, so callers here change only the name. The storage-level test file and its include of sample_issues.h move to the dispatch naming along with it. The cases test renames typeIssue and its case descriptions. The fixture and cases wording also changes "spec" to "size" in comments and one case name, and I keep to that where it comes up.

In this file the change is textual. The calls become dispatch(...) with unchanged arguments, including the 7 and "전시용" remark in the print test. The test names change from Issue to Dispatch. The comments are reworded: "An ordinary sale line is no dispatch", "its product stores a new dispatch", "the quantity of the dispatch above it". The assertions stay as they are: the code lists after each header click, the new row code 261212000001, the active-cell pairs and the empty seam.boxes. TheListFollowsPeriodTypeCustomerAndProduct keeps its name.

I could keep issue as a thin alias next to dispatch to shrink the change, but two names for one helper would keep the confusion I am trying to remove. Renaming the C++ symbol, not just the comments, means the compiler catches any caller I miss. A leftover issue( in a test translation unit simply fails to build.

The risks are narrow. The test names change, so any filter or CI list that selects tests by name, such as one matching TheIssueTypesAreKeptThroughTheButton, needs a look. The word "issue" may also be in production names or other test files not touched here, and those probably need a grep for consistency. The SampleRow helper in the storage test has its own local function, also renamed, which lives in an anonymous namespace. It takes different parameters from the fixture's static helper, returning SampleRow and taking a price, so the two do not clash in overload resolution.

No new behaviour needs pinning down. The existing assertions are the check, and they should pass unchanged once the renamed helper builds. The only things to confirm are that the suite compiles with no remaining references to issue or typeIssue, and that the renamed tests still run and pass under their new names.